A 7z archive whose data sits in a single folder, the usual result of solid LZMA2 compression, is extracted with one thread, even when decoding threads are configured. Multi-folder 7z archives are already decoded in parallel, but a large solid single-folder archive extracts no faster on a multi-core machine. When that folder's LZMA2 stream was written as several independent blocks, extraction should decode the blocks concurrently and write each file's bytes as they arrive. The same limits should apply as for folders: no split archives, no passwords, and thread settings respected. Failures should be reported as they are today.

Today extractAll decides once, at the first 7z entry, whether to build a SevenZipDecodingPool. It asks archive_read_7zip_entry_folder for the folder count and largest dictionary and calls sevenZipFolderPool. A single folder gives nothing to parallelise, so every byte is decoded on the reading thread through libarchive. Solid archives are probably the most common 7z layout, so the configured decodingThreads_ go unused in the common case.

An LZMA2 stream written by a multithreaded encoder is a chain of chunks. It resets its dictionary at block boundaries, so each block can be decoded alone if its byte offset in the packed stream and its place in the unpacked output are known. I add a block pool next to the folder pool. Its layout comes from parsing the single folder's coder and chunk headers, using the libarchive handle that has read the headers together with archiveFd_ and the archive size from statOf. It returns nothing when the stream is one block or the folder is anything other than LZMA2. The new sevenZipBlockPool uses the same guards as the folder path: exactly one folder, one part, no password_, nonzero decodingThreads_, and a sink that takes data from workers. The worker count reuses SevenZipDecodingPool::workersFor, with the block count and the pool's largestDictionary, so the memory limits stay the same. Each worker gets its own descriptor from openArchiveAgain. If any open fails, I fall back to no pool, as the folder path does. The block pool is tried first, and the folder pool only when it declines, so at most one of them exists.

I could instead split a single folder into fake folders for the existing pool, but that doesn't fit. A block boundary falls in the middle of files, so one file's bytes come from several blocks that finish in any order. For this WorkerData gains writeAt, which is backed by a new common::writeAllAt over pwrite and uses the offset instead of the descriptor position. Several workers write one file, one at a time. Because a file may be handed over long before its bytes are decoded, releaseDescriptor lets the staging writer close the fd and reopen it by name through openFileForWritingAt on first use. That keeps thousands of pending files from holding descriptors. A later entry with the same name sets nameTaken_, and its bytes are then dropped instead of written into the wrong file. close must also tolerate a file that never reopened.

In the walk loop, only regular, unencrypted entries in folder 0 go to the pool, and only when archive_read_7zip_entry_substream returns a non-negative index that blockPool->holds. Other entries are extracted as before on the reading thread. An entry whose beginForWorker yields nothing is still skipped, as in the zip path. The loop's early exit now also checks blockPool->readEnded. After the walk, blockPool->finishAll reports the outcome and message the same way folderPool does.

Edge cases I need to handle. Empty files need no bytes from any block. A file spanning every block is written in pieces by different workers. Disk space is spent per piece in writeAt, which must record lackingRoom_. An interruption must stop writes. The test preload that simulates a full disk has to count pwrite64 and pwrite as well as write, or the full-disk tests would pass without exercising the new path.

Tests should cover a multi-block single-folder archive whose extracted files are byte-identical to serial extraction, including files that cross block boundaries. They should confirm that a single-block stream, a split archive and a password-protected archive fall back to the existing paths. They need a full-disk case partway through with the right outcome, and a duplicate-name case where the later entry wins and the earlier one's bytes go nowhere.